The Wine test for the real split job run under the progress dialog covers only the English interface. It never checks what a Japanese user sees: the status texts ("Analyzing", "File Creating"), the "Completed" box and the error boxes, all in the system code page. The Japanese host path is not tested at all, so a broken or mistranslated message there would go unnoticed. I want this test to run in both English and Japanese and check the texts each language shows. It should also cover a bad hours value, which it does not test today.

Today the split job test hardcodes English. It calls InitWin32Host with a last argument of 1. Its expected texts are English literals: kCompleted, the "Analyzing" and "File Creating" status lines, "[Overlap] bad value" and "File not open". It sets the Split page's edits and radios by bare numbers: 101, 104, 106, 108 and 118 for the fields, and 103, 114, 115 and 120 for the radios and the Split-Merge check. It also keeps its own copy of the split bar colour. The dialog test and the plugin test have the same duplication, so the shared harness is the natural place for it.

The core need is a bilingual run. The other tests are moving to a common library header under tests/win/lib with a Lang(english, japanese) chooser and a Japanese() query, so I will use those here too. The host argument becomes 0 when Japanese() is true and 1 otherwise. Every expected string goes through Lang. The Japanese literals sit in the source as CP932, the system code page of a Japanese run, so they compare directly with the narrow text the job reports. I will note that assumption in a comment beside the constants, because it is the kind of thing a later edit could quietly break. kCompleted, kAnalyzing and kCreating become std::string built through Lang instead of const char*, so the std::string wrappers in the comparisons go away.

Not every case needs both languages. The Split-Merge first-only case and the two cancel cases check control flow: whether the overlap is read, and whether the engine starts. Running them twice adds time under the 110-second watchdog and checks no text. So I will mark them English-only through the case-registration call, which returns false when the case should be skipped.

The start-up changes too. The library's Begin(110000) replaces StartWatchdog. If Begin says the run cannot proceed, main returns Summary() at once, so a run in an unavailable language still reports instead of failing oddly.

The magic control numbers become the resource names: IDC_BY_TIME, IDC_CREATE_BOTH, IDC_CREATE_FIRST and IDC_SPLIT_MERGE. The five-field setter becomes the shared SetSplitFields in the library, and the plugin test uses the same helper. The split colour moves to wt::kSplitColour. With names, a renumbered resource fails at compile time instead of checking the wrong control.

I am also adding TestBadHours. It sets hours to "1h" with valid minutes, seconds and overlap, and expects result -5 with a single box: "[hr] bad value" in English, or its Japanese counterpart. That pins the hours check and its message in both languages next to the existing overlap check, which returns -1. In TestSplitBoth, the stage loop has to compare against the Lang-chosen status strings. Otherwise every Japanese event would land in the "unknown stage" branch. The box's status line must still equal kCreating, the engine's last text, not the completion text.